The user colour library window and the DTP colour library window each build their own Read/Save/Save As/Delete/Rename mode buttons and keep separate mode lists, in different orders. They should share one definition so both windows offer the same buttons, ids and layout and cannot drift apart.

Today TUserColorLibForm::BuildControls and TDTPColorLibraryForm::BuildControls each fill a QButtonGroup from the same kind of table: checkable QPushButtons named sbRead, sbSave and so on, laid out three to a row, with Read pressed. Each form also defines its own nested enum, Mode or FileMode. The two orders differ: the user form has Delete before Rename, and the DTP form has Rename before Delete. The DTP form also does not call setExclusive explicitly. I want one enum and one builder next to TLibraryFileBrowser, because both windows already use it. Each form keeps its old name as a using-alias, so code that refers to Mode::Save or FileMode::Rename still compiles. The aliases need the complete enum, so the headers must include the browser header instead of forward-declaring TLibraryFileBrowser.

The side effect is in the DTP window. It takes the shared order, so Delete and Rename swap grid positions and numeric ids. Any DTP code that relies on the raw int values, rather than the enum names, probably needs a look, for example checkedId() compared against literals. A test should check both windows for the five object names, their grid positions, their ids matching the enum values, exclusivity, and Read checked at start.